Tests find fixtures and build outputs through compile-time macros such as HALVENOR_SOURCE_DIR, each one pasted into string literals or path constructions. Every test target has to be compiled with these definitions. The golden envelope test should find its fixture the same shared way the other tests do.

The golden envelope test reads golden_runtime_index.json by concatenating the HALVENOR_SOURCE_DIR macro with a string literal and handing the result to TemporaryFolder::contents. Other tests do the same with HALVENOR_BINARY_DIR and HALVENOR_EMBEDDED_DIST, so each test target probably needs those definitions from the build. A shared testing header with source_dir(), binary_dir() and embedded_dist() returning filesystem paths is being added for every test. I switch this file to include it and build the path as source_dir() / "tests/runtime/fixtures/golden_runtime_index.json".

This assumes TemporaryFolder::contents accepts a filesystem path, or something a path converts to, rather than only a char literal. I still need to check that. I don't keep the macro as a fallback, because one path source is the point. The test itself pins the behaviour: it must still load the fixture and read its keyId and publicKey. If the path were wrong, parsing an empty file would fail loudly.